When a localized file is read, the texts it gives the records end up in the model's shared pool only because a pool is switched on around the whole read, once on the reader's thread and once on the applying thread. Whatever is touched meanwhile pools its texts. The model's elements should get pooled texts explicitly, and other records should own theirs.

Today ParseLocFile opens a k42::TextPool::Scope on m_texts for the length of the read, and LocTextApplier holds a second one in an optional member that BeginOnThisThread opens and EndOnThisThread resets. The pool is probably an ambient, per-thread setting: which texts get pooled depends on which thread runs a setter and whether a scope happens to be open. Any CDDBase whose SetLabel, SetTooltip, SetHelpTopic or SetLegend runs in that window shares the model's pool, even a record that is not one of its elements. I would rather make that choice where the text is set, so I am dropping both scopes and the applier's member. The comment in ParseLocFile must say instead that the applier passes the pool.

The rest has to follow. ApplyPendingTextTo should check whether the target, or the enumeration item it finds, is a CDDElement. If it is, the label, tooltip, help topic or legend goes through pool-taking overloads on m_texts. Otherwise the plain setters run and the record owns its text. ApplyLocStart has to hand m_texts to SetId when it creates a GUI label. I still need to check whether any other setter called during the read relied on the scope. A test should pin down that repeated enumeration labels and legends on elements share one stored text, and that a non-element target keeps its own copy.